When a capture is reprocessed, every thread keeps its open bar processor and its per-model state until the very end of reprocessing, even after the thread's last event has gone by. A capture made of many short-lived threads, say 100,000, therefore holds all of them in memory at once, and memory grows with the total thread count rather than with the threads that are actually live. The handler should release a thread as soon as the session says the thread is finished and every model agrees to let it go. The output must stay the same as today.

Right now the handler creates a ThreadEntry with its processor on the thread's first event. HandleEvent feeds the models a progress call for each event, and EndReprocessing then walks mThreads and calls EndThread on every model for every thread. Nothing is freed in between. The session can now work out when a thread's last event has been handed out, because the stream index names the last chunk that holds that thread's events. So the handler needs a FinishThread entry point and a way to end the thread at that point.

A model cannot always let go right away. The call graph model may still owe the next tick a snapshot for a thread that has had events since its last snapshot. So I ask each model, through CanEndThreadEarly on that thread's state, and only end the thread when every model with a state agrees. A thread that is refused goes into a queue of finished threads, kept in the order they finished. After each event I drain that queue from the front for as long as the front thread can end. Checking the whole queue on every event would cost more, and the refusal is usually cleared by the next snapshot tick, so the oldest threads should free up first. Ending a thread calls EndThreadEarly on every model, resets the processor, clears the states, and clears the mLastEntry cache if it points at that entry.

Edge cases. A thread whose events were all skipped has no entry, so finishing it is a no-op. If an event arrives for a thread whose processor is already gone, the index lied about the thread's last chunk; I report that as Corrupt rather than dereferencing null. EndReprocessing clears the queue and skips threads that have already ended, so no thread gets EndThread twice. Threads still waiting in the queue at that point have not ended early, so they still get their normal EndThread.

Tests should cover these cases. Many short threads should have their processors released during the run. A thread with a pending snapshot should end only after the tick, and its output should match the old path. An event that arrives after a thread has finished should produce the Corrupt error. Every thread should get exactly one end call.